The INI tool's `list-sections` and `search` commands still go through the profile file's name-based helpers. These do not fit how the document is now parsed: only the section headers are found up front, and a section's lines are worked out the first time that section is read.

`search` should report the first matching section line in the order it appears in the file, and its help text should say so. Both commands should read the document's sections directly, so they stay correct and only pay for the sections they actually read.

Today `listSections` prints each entry of `file.sectionNames()`. `search` walks those names, fetches `file.sectionLines(section)` for each one, and prints SECTION, LINE-INDEX and LINE for the first line containing TEXT. If there is none, it falls back to `notFound`. Going by name means every line lookup first maps a name to a section. Probably a repeated section name would also be reported against whichever section the name lookup picks, not the one actually holding the line.

The document now keeps `sections()` in file order. It computes a section's lines on first request and builds the index of names only when something looks a section up by name. So I work from `file.document()` directly.

For `listSections`, I print `section.name` from `sections()`. For `search`, I hand the scan to the document's own text search. It returns the hit's section index and line index, and I print `sections()[hit->section].name`, the line index, and `sectionLines(section)[hit->line]`. That way the scan stops at the first hit, no name index is built, and sections past the hit are never split into lines. A loop of my own over the sections would work too, but it would duplicate the search the document already offers.

The exit-1 path and its message stay as they are. The help text for `search` gains "in file order". Tests should check:
- a file with a repeated section name, where the hit lies in the second occurrence;
- a text that sits in two sections, to confirm the earlier one wins;
- a match on line index 0;
- the no-match exit code;
- `list-sections` output order, with duplicates left as the document lists them.